Each measurement currently carries its name as a string as well as its numeric key. A panel run produces around 70 values, so every run builds and stores dozens of strings that are never needed until results are written out. Measurements should be kept by number only, with the name produced only where it leaves the program. Output must stay the same.

Today `Measurement` holds both a `QString name` and an `int key`, where a key of -1 means "not known yet, read it from the name". The code that builds measurements fills in `name` from `measurementName(key)` even when the key is already known. `packMeasurements` keeps a `keyIn` lambda that falls back to `measurementKey(m->name)` when the key is negative. So every measurement pays for a string, and the packer keeps two paths. I want the key to be the only stored identity, and `name()` to be a const method that calls `measurementName(key)`. Storing the key alone is simpler than caching the name lazily, and it cannot drift out of sync.

Every reader of `.name` has to move to `name()`: the server row export, the limit lookup in `readMeasured`, the limits-written cache key and rows, and the test. The bench helper has to set `key = measurementKey(name)` instead. In the packer, `first < 0` still returns an empty array, which now covers a name that no item gives once it has been turned into -1. A test should check that pack and unpack round-trip, that names and limit lookups are unchanged, and that an unknown name still packs to empty.